The leak-checker suppressions for sanitizer builds are copied by hand into the application's main file, the test environment and the skin generator tool. The copies already differ. Each executable should get the same third-party suppression list from one shared place, so the lists cannot drift.

Today the application's main file defines `__lsan_default_suppressions` at the bottom. It returns leak entries for fontconfig, pango, glib, gobject, SDL2, X11 and dbus. The test environment has the same list with different line breaks. The skingen tool only lists fontconfig, pango and glib/gobject. Any new noisy library means editing three places, and the tool's copy has already fallen behind. I'll move the definition into a `platform/LeakSuppressions.h` header and include it from each of the three files. A build option or an environment-variable suppression file would also work, but it would not travel with the binaries when someone runs them by hand.

The catch is that the header defines an extern "C" function. It probably has to be included in exactly one translation unit per executable, or the link fails on a duplicate definition. I need to check how these three targets are linked. The tool will now also suppress SDL, X11 and dbus, which is harmless. A sanitizer run of the app, the tests and skingen should stay free of third-party leak reports.